When the wall's render thread is in the middle of drawing a turn, any change the GUI makes to what the wall shows blocks the GUI until that turn finishes. This covers layout, titles, colours, aspect ratio and clears. A slow draw therefore stalls the UI. GUI changes should return at once and be drawn at the next turn in the order they were made. Reading the Screen back from the GUI should still see every earlier change.

Today the GUI's changeScreen goes through withScreen. That takes the context lock recursively and runs the lambda on renderer_.screen(). The render thread holds the same lock around each turn's uploads and drawing, so every GUI change waits for any turn in progress. The lambdas also capture by reference (the [&] in setUpScreen and apply), which is only fine because they run synchronously. I want the WallRenderer to own a mutex-guarded queue of change functions. The GUI pushes to it and calls stateChanged. Whoever holds the context lock next drains the queue: turn() at its start, so the pictures and images it asks for see the wall as the GUI left it, and screen() before the GUI reads anything. Order is kept because the queue is swapped out whole and then run.

There are some edge cases. With no screen_ before set-up, a change has nothing to apply to, so I drop it. tearDown clears the queue after stop(). A hidden wall takes no turns, so past a cap the GUI applies the queue itself under the lock. Every changeScreen lambda must now capture its values by copy. The test should block a turn inside the render hook, make several changes, assert that none of them waited, and check that they all arrive in order afterwards.